Two problems in the alerts panel. First, the alert count label next to the list keeps the width it had for its first, shorter text, so as the number grows its Arabic text spills past the panel's left edge. Second, an overdue invoice alert has no working follow button: it should open the invoices page, just as cheque alerts open cheques and contract alerts open tenants. Both need tests so they stay fixed.

The scrolling test already checks that alertsCount reads "%1 تنبيه" with the list's count, but nothing checks its geometry. The label seems to be sized once, from its first text, and is probably anchored on the right. So when the count grows, the text is wider than the item's width and runs off the left side of alertsPanel. The fix is to let the label's width follow its implicitWidth, not pin it to an early value. The test should wait with QTRY_COMPARE until count->width() equals implicitWidth(), because the text and the layout update asynchronously. Then it should check that the label's origin, mapped into alertsPanel, has x > 0. That second check catches the visible symptom even if the widths happen to agree.

For the follow button, the data-driven test gets an "overdue_invoice" row that expects page index 7. I still need to confirm that 7 really is the invoices page and that the alert type string is "overdue_invoice". Until now the office fixture produced no such alert, so startOffice now takes a setup lambda. It calls invoiceModel.generateAllRent for period(-1), last month, and asserts that at least one invoice was created, which leaves unpaid rent overdue. This seeds every row, not only the invoice one, so the other rows must still find their own alerts among the extra ones. Whatever maps alert types to pages also needs a case for overdue invoices.